Every parameterized test suite in the simulator tests spells out the same lambda that turns a case's `name` field into the gtest test name. Keeping one shared way to name cases would cut this duplication and keep naming consistent across suites as more suites are added.

Today each `INSTANTIATE_TEST_SUITE_P` in these test files, including the `SerialFaults` one here, passes its own generic lambda that returns `std::string(info.param.name)`. The copies are identical. Each case struct has a `const char* name`, so one generic callable taking the `TestParamInfo` works for all of them. I'll put a `case_name` helper in a small shared header and pass it as the fourth argument. It probably has to be a generic function object rather than a plain function, since the parameter types differ. A function template would need an explicit instantiation at every call site.

This file only needs the new include and the simpler instantiation. Other files get similar cleanup, such as dropping duplicated `with` helpers and moving the GPIB fixture into its own header. Those should be checked separately. The generated test names must stay exactly the same, so existing filters still match. Running the suite and listing the tests should confirm the `Faults/SerialFaults.*` names are unchanged.